The XML reader spends most of its time scanning for the next interesting character. That scan currently runs through a plain, out-of-line function call on every search, which adds call overhead to the hot loop. The scanners should be folded into their callers so parsing gets faster, with no change in behaviour.

Both findEither overloads are ordinary non-inline functions. One works on unsigned char buffers and the other on wchar_t buffers, and each returns the first position in [p, end) that holds a or b, or end if there is none. The comment says the reader spends most of its time hunting for the next character that matters, so these get called constantly. Each call pays for a real call and return, and the SSE2 setup cannot be hoisted or specialised for a given caller. A plain inline keyword is only a hint the compiler may ignore. I'll mark both overloads [[gnu::always_inline]] inline so GCC and Clang fold them into every call site. The wchar_t overload's SSE2 path and its static_assert that wchar_t is four bytes stay as they are.

Once they are inline, every translation unit that calls them needs their definition, so I still need to check whether any other translation unit declares or calls findEither. Those callers would probably need the definition visible to them. On compilers that don't support the attribute, it should just be ignored with a warning. A test should pin down the existing results: a or b found at the start, in the middle, across the sixteen-byte block boundary, in a tail shorter than a block, and not found at all, which returns end.